The test header that provides the in-memory camera platform also carries its own event-loop waiting helper, which duplicates the waiting used elsewhere in the tests. It should provide only the platform, and tests should rely on one shared way of waiting.

Today the header with the test-picture cameras also defines WaitUntil in an anonymous namespace. WaitUntil polls a predicate, runs QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms until the predicate holds or the timeout passes. Because it sits in a header, every test that includes it gets its own copy. That header pulls in QCoreApplication, QElapsedTimer, QThread and functional only for this helper. The popup tests probably already have an equivalent wait, so there are two helpers to keep in step. I drop WaitUntil and those includes, keep gst and memory, and shorten the header comment so it describes only the platform.

The recording workflow test then includes the shared helper in tests/popups/WaitFor.h. It calls WaitFor with the same predicates and timeouts, including the always-false wait in RunFor, which only runs the event loop for a set time. I still need to check that WaitFor takes a predicate and a timeout in milliseconds, and that it runs Qt events just as WaitUntil did. If it does not, the preview and recording state changes would never arrive. Other users of this header need to move to the shared helper too. The tests' behaviour should not change: the same state changes must happen within the same 5000 ms limits.